Port list entries read from comList.jsn currently come out without anything from their owner. Entries need some outside services, such as resolving an auto-reply name, and today they have no way to get them. The port list should carry those services and give them to every entry it loads. Views that save the list after a setting change should share one way of saving that logs failures, so each panel stops writing its own.

Right now ComManager is a plain QObject with a default constructor. instance() returns a leaked static pointer. doLoad builds each entry with Com::fromJson(element) and passes nothing else. Com is being reworked in the same pass. Its settings move into an options struct. Its constructor and fromJson take a ComServices, and the constructor resolves options.autoReplyName through it. So the manager has to hold a ComServices, taken in an explicit constructor that defaults to empty, and pass it to fromJson. It should also expose the services so views that make new entries can give them the same ones. Because the manager now takes constructor arguments, a lazily built static no longer fits. I'm moving it onto the SingleInstance base so whoever builds it chooses the services. The startup code that constructs it still needs a look.

addCom and delCom compare ids, and those now read options.id. Panels such as PnlComSend each wrapped doSave in ErrorCapture through their own savePortList. A doSaveLogged on the manager replaces those wrappers. The tick constant becomes kTickMs to match the new naming, and startTimer uses it. A test should check three things. Entries loaded by a manager built with given services carry those services. addCom still ignores a duplicate options.id. doSaveLogged logs a write failure rather than throwing.